Today an upgrade can start on a target while another upgrade is already running on that database, even from another station. Extraction also always tries to finish an interrupted run. Read-only uses such as compare and plan should do neither. Extract should refuse when another upgrade holds the target, and recovery should be possible to switch off.

Right now TSchemaUpgrade::Extract checks the two connections, creates the pass, and then always calls UpgradeRecover before ExtractBoth. The Lock option exists but takes no lock at this point, and recovery cannot be turned off. I want Extract to take the upgrade lock when Options().Lock is set and the lock is not yet held. Taking it before recovery means the finishing step cannot collide with another station's run. Recovery then runs only when the new Recover option is set, so compare and plan can clear both options and stay read-only. The lock is held until the run script releases it.

Edge cases: the target's name may only get filled in by the before-connect handler, so I call DoBeforeConnect when the database name is empty. A target connection with no database is an error. When Acquire fails, an error starting with "refused" maps to Refused and anything else maps to Error. Tests should check that a second concurrent Extract is refused, and that Lock=false with Recover=false neither attaches nor recovers.